When a database write fails, message boxes across the program show the raw database error text, for example a trigger's abort message, to the user. Operators should instead see consistent plain-language reasons: a refused change reads "The change was refused", and a busy database says another station has it and to try again in a moment.

Today each form builds its failure message from error.text directly. The archive form is the exception: its own reasonOf helper special-cases the busy error as "the database is in use by another station. Nothing was changed; try again in a moment." and otherwise passes the raw text through. So a RAISE(ABORT, 'closing is refused today') trigger surfaces its internal message verbatim, and the wording differs from form to form. Rather than grow more local helpers like reasonOf, I want one shared plainWords(DbError) that every message site calls: the archive status write, the categories delete, the job save and delete, the job counter, the time clock, the address refusal text, and errorLine.

In this test the trigger-refusal case should now expect "The jobs could not be changed: The change was refused". The busy case, with another station holding the database, should expect "The database is in use by another station: try again in a moment." and should still show that the job status stays "0", so nothing was written.